The ADTS header parser throws away how many raw data blocks a frame holds, so callers cannot tell how many samples the frame decodes to. That count is needed, for example to work out frame duration or stream length. A frame that packs several blocks currently cannot be told apart from a single-block one.

Right now AdtsHeader::parse reads the sync word, the profile, the frequency index, the channel configuration and the frame length from bytes 0 to 5. It leaves byte 6 unread. The low two bits of byte 6 give the number of raw data blocks minus one. Each block decodes to 1024 samples per channel. So I store that field plus one in rawDataBlocks_, which gives a count from 1 to 4. I default the member to 1, so a default-constructed header still reports one block. In the header class I expose samples(), which returns 1024 times the block count. Callers get a sample count and don't have to repeat the multiplication themselves.

The field isn't validated. All four values are legal, so nothing new can make a parse fail. Byte 6 sits inside the seven-byte fixed header, which the parser already relies on, so reading it adds nothing past what is read today. Tests should check that a header with those bits at 0 gives 1024 and one with both bits set gives 4096. Other callers, such as the frame-sync code, will probably want to use samples() later, but that still needs a look.